Service entries registered through the registry on behalf of a caller outlive that caller. When the registering process dies and nobody serves the channel, the stale entries stay listed. A caller should be able to ask that its registrations end with its process. That process is the one the kernel identified on the connection, not a later reuser of its pid.

Right now the host framework only lets code watch a peer by channel, through watchPeer. That resolves whoever serves the channel at the moment of the look. The registry cannot use it to tie entries to the process that asked for them. That process may not serve the channel at all, and it may end before any look happens. The frame router already keeps the caller's connection, transport and frame in thread-locals while a message is routed. So the framework can expose two static calls. watchCaller watches the process behind the current connection through the transport's watchProcessOf, which relies on the kernel's view of the connection, so pid reuse doesn't matter. currentCallAsks tells whether the call carries a bool flag set to true.

Both return nothing useful off a handling thread. watchCaller returns 0 and currentCallAsks returns false, and currentCallAsks is also false for a text message. The invoker keeps what it decoded to itself, so currentCallAsks has to decode the frame again through the adapter, which means the router must now remember the adapter too. OwnerWatch then records the registrant before taking the watch, because gone may fire at once on another thread. It drops the registrant when the watch fails, or when removals empty its names. Tests should cover three things: a caller that exits immediately has its entries reported gone; a channel a process has since come to serve keeps its entries; and the flag reads false on other threads.